Under the script driver and in tests, PRINT cannot be exercised headlessly. There is no way to script how the print dialog is answered, whether cancelled or a PDF printer writing a given file. Any queued answer would also risk being consumed by the wrong kind of dialog. Scripts and tests need to queue print-dialog answers separately from file-dialog answers so PDF output can be checked.

Today ScriptedDialogs holds a single deque of DialogResult. open_file and save_file both draw from it through next(), and when nothing is queued the file dialog is cancelled. A print dialog has nothing to answer from. If I reused the same queue, a print answer could be taken by a later open or save, or the other way round. The answer shapes also differ: a print answer is either "cancelled" or "a PDF printer writing this path". So I'm adding a small PrintAnswer struct (cancelled defaults to true, plus a pdf string) and a separate print_queue_, with push_print and next_print. next_print returns std::optional, so the caller can tell "nothing queued" apart from an explicit cancel. That needs <optional>. I also have to update the class comment to say the two queues are separate.

The Qt side gains print_window_pdf, which the PRINT path can probably call when an answer names a PDF file. How the script driver pushes print answers still needs wiring and a look. Tests should pin three things: next_print on an empty queue gives nullopt, answers come back in FIFO order, and queuing a print answer leaves open_file/save_file still cancelling.